Every benchmark program carries its own copy of the same main: it creates the Qt application and then drives the benchmark library. The copies have drifted. Some reject an unrecognized command-line argument and exit with failure, while others ignore it. All of them should start the same way and refuse unknown arguments consistently.

Each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs, shuts down and returns 0. The file I'm changing, and two others, also call benchmark::ReportUnrecognizedArguments and return 1. At least three others skip that check, so a mistyped flag there is silently dropped. The cause is copy-paste, and the fix is a single definition. The shared bench header already gathers what the benchmarks have in common, so I'm adding an inline runBenchmarks(argc, argv) there. It includes QCoreApplication and benchmark/benchmark.h and keeps the unrecognized-argument check. I'm not using the library's BENCHMARK_MAIN, because these programs need the Qt application alive while the layers run.

Every main becomes a single return of that call. The now-unused QCoreApplication include goes from each file, but benchmark/benchmark.h stays because the BENCHMARK macros need it. The benchmarks that lacked the check will now exit with 1 on an unknown flag. A quick check should confirm that a bogus argument fails and a valid --benchmark_filter still runs.